When a file is re-encoded, the video and audio compressors run with their factory defaults. They ignore the settings the user chose for the same compressor, such as bitrate or quality. The re-encoded file should come out the way a recording with that compressor would, so the two give matching output.

Today ReencodeJob only says which encoder to use. It carries a GStreamer factory name for video and audio, or a caller-made video encoder element. The re-encoder then builds that element and leaves every property at its default. The user's compressor configuration lives in the engine's settings and reaches recordings, but it never reaches re-encoding. I'll add two lists of (property, value) text pairs to the job, one per encoder, in the property sheet's text form. Keeping them as text keeps this header free of GStreamer types. It also lets the engine produce the values the way a recording would: it builds the compressor in a scratch graph, applies the saved settings, and keeps only the properties whose value differs.

On the re-encoder side, each pair is looked up on the encoder's class and parsed with gst_value_deserialize. A missing or read-only property, or a value that won't parse, is logged and skipped rather than failing the run. The lists apply only to a real encoder. They do nothing for uncompressed video or for 16-bit PCM audio, which has no audio encoder. The order of the list is kept. Tests should check that a known property arrives on the encoder, and that a bad name or value only warns while the run still finishes.